Merging many roots is slow when the walk switches often between them. Each time the active walk changes, the code scans every pending head to drop the paused walk's folder, so the cost grows with the number of roots. I want switching to take constant time regardless of root count, with identical output order and folder release behaviour.

Today, when Advance switches away from the active walk, it suspends that walk. It then loops over all of m_heads to reset the folder of that walk's waiting item, so a paused walk holds no open folder. Each walk has at most one waiting item in the heap, yet finding it takes a pass over the whole heap. With many roots whose keys interleave, switches are frequent, so the total work is roughly roots times items. Searching the heap more cleverly would still be indirect, since heap order moves entries around. Instead I keep each walk's waiting folder outside the heap, in a vector indexed by walk. Advance moves the folder there when it pushes the item, and a switch resets just that slot. Pop moves the folder back onto the item. If the walk was paused, the folder is empty and the item is opened by its path, as before.

Edge cases: the initial heads carry no item, so Pop must only restore a folder when item is set. The vector must be sized once all walks exist, after the constructor's loop. A test should interleave several roots and check the merged order is unchanged. It should also check that a popped item from a paused walk has no folder, and that one from the walk that stayed active keeps its folder.